The lagna tables are meant to be a standalone library, but their tests still build the app's chart state to check pada views. They also compare the sign table's abbreviations and ruling planets against other tables in the same library, so a mistake shared by both would pass. I want these tests to depend on the lagna library only. A pada view should come straight from a house and its sign. Abbreviations and lords should be checked against literal expected values. The existing guarantee must stay: an out-of-range sign must never read outside the tables.

Right now the pada-table test creates a ChartState, writes signs into ArudhaPadaSigns for houses 0, 11 and 3, calls FillPadaViews, and reads the results from state.PadaViews. The lagna tests therefore include app/chart_state.h, and the library cannot be tested without the app layer. The work elsewhere moves in the same direction. Arudha padas are becoming a pure computation from per-body signs that returns an optional result, and retrograde marking is moving into the element ephemeris instead of rewriting ChartBodyNames. The pada view should follow: one view built from a house index and a sign, with no chart state involved. I'll call that MakePadaView(house, sign) and let FillPadaViews, if it survives in the app, be a loop over it.

With that function the test states each case directly. House 0 with sign 11 is AL in Pisces, with its alternate names and the nature "Benefic (Female)". House 11 with sign 4 is UL in Leo, "Malefic (Male)". House 3 with sign 40 is the corrupt case. Its label must still be "A4", because the label depends only on the house, but signName and signNature must be empty rather than read past the twelve-entry tables. The old check that houses without a pada hold sign 0, which gives "Aries", was really about how ChartState is initialised, not about the tables. It has no counterpart once there is no array, so I drop it rather than invent one.

The sign-table test has a quieter weakness. It checks sign.Abbreviation against kSignAbbreviations[s] and sign.RullingPlanet against kSignLords[s]. Both sides come from the library, so the same typo in both would go unnoticed. I'd rather pin them to literals. The lords are written out in order: Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter. The abbreviation is the first three letters of the English name the test already lists. That matches the short names the other lagna tests use, such as Ari, Cap, Sco and Sag, but I should confirm it holds for all twelve signs. This also removes the test's reliance on those two arrays, which may let them go later.

The gemstone check keys on sign.RullingPlanet through gemOfLord. So once the lord is pinned to a literal, the gemstone is checked against independent data too.

The test should pin down four things: the exact label, alternate names, sign name and nature for AL in Pisces; the name and nature for UL in Leo; the label and empty sign fields for an out-of-range sign; and literal abbreviations and lords for every sign. PadaSignification already returns empty for 12 and -1, and that stays as it is.